The lunar return test is slow and loose. It scans the program's own Moon every hour across two months around each target and accepts a found return within an hour of the nearest crossing. An hour of slack tells us little about whether the return chart is dated correctly, and the dense scan makes the test costly. I want the test to cover a tighter window at a coarser step, date each reference crossing to within minutes, and require the charted return to agree with it to a few minutes instead of an hour.

Right now the test walks hour by hour from −24·60 to +24·60 hours around the target. At each hour it computes the signed arc of the Moon from its natal longitude with std::remainder. When the arc goes from negative to non-negative and stays under 1 radian, it records the scan time itself as a crossing. So the reference is only good to one step, and that is why the tolerance is a full hour. About 2,881 evaluations per trial, over six trials, is a lot of ephemeris work for that precision.

I'll cut the span to 20 days on each side. That still holds at least one lunar return, since the sidereal month is about 27.3 days. I'll step every three hours, 8 per day, which gives kSteps = 160 on each side. Then I'll date each crossing by linear interpolation between the two bracketing samples: step minus arc/(arc − before), scaled back to centuries. The Moon moves smoothly over three hours, so the interpolated time should be good to well under a minute. That lets the check become found within 5 minutes of nearest. I'll move the sampling into an arcAt lambda and seed before from the first sample, so the old "hour > −24·60" guard goes away.

Edge cases to keep in mind. The before < 0.0 test still rejects the ±π wraparound, where the arc jumps from +π to −π. The division by (arc − before) is safe because a real crossing always has arc ≥ 0 > before. The −1.0 offset inside the time argument must stay the same as in the old call. The nearest-to-target rule is unchanged, and nearest starts at 1e9 as before. If the window somehow held no crossing, the comparison would fail loudly, which is what I want. The existing check that the Moon lies within half an arcsecond of its natal place stays. The comment needs updating for the three-hour scan, the 40-day window, the interpolation, and the unit change to minutes.